The reader's behaviour has changed: a liquid named beside a gas no longer sets the gas relation aside, an unfamiliar noun where a capability's name has its own is now a doubt rather than a refusal, and a relation's own name settles its situation. The recorded baselines of known gaps and unsolved questions for the wording, fresh, probe and users question sets no longer match what the reader does, so the baseline check fails or hides progress. Bring those baselines in line with the reader's present answers so the check again guards against regressions.

This file pins the reader's answers on four question sets: reader_wording.json, reader_fresh.json, reader_probe.json and reader_users.json. Each set has a list of KnownGap entries and a list of Unsolved entries. A KnownGap records a question the reader answers badly: the status, the capability it offers, the asked output and a sentence saying why. An Unsolved entry records a must-solve question with its expected status, capability and output. A header comment above each list gives the number of known gaps and of unsolved must-solve questions.

The reader's situation and qualifier handling has moved, as the neighbouring tests and the qualifier comment describe. A noun no text has in the place of the name's own is now a doubt unless it is another shape. A relation's own name, like "Torricelli's theorem", states its situation. A word naming another capability's situation no longer refuses anything. Many of the wrong offerings recorded as gaps come from exactly these readings, so they no longer happen. In wording, the CO2 stagnation pressure gap goes. In fresh, the volume flow rate from a heat rate, the mass of air in a tank, the fin heat flux, the variable-specific-heat Otto cycle, the short pin fin and the CO2 isentropic compression gaps go, each in both spellings where both were listed. In probe, the saturation temperature, the "how long" pin fin, the gas turbine, the hydro turbine, the Brayton compressor, the condensing air and the regenerative Brayton gaps go. In users, the copper sheet and the counterflow effectiveness gaps go. I am not deleting these to make the check pass. They are readings the reader no longer gives, and a stale KnownGap would only mislead whoever reads this file next.

Two entries change rather than disappear. The venturi meter question is still a gap, but the reader now offers bernoulli_horizontal for v1 instead of darcy_weisbach_pressure_drop for v. I keep it listed with the new capability and output so the check matches the reader. The window heat loss question in the users set appears twice, once bare and once after "Can you help?". Both were expected to be OUT_OF_SCOPE and now read as NEEDS_INPUT on overall_heat_rate for q. That fits doubts replacing refusals. These entries stay unsolved, but the expected answer has moved.

Next I update the header counts. Wording goes from 3 gaps and 18 unsolved to 2 and 17. Fresh goes from 18 and 76 to 7 and 73. Probe goes from 14 and 46 to 7 and 45. Users goes from 9 and 99 to 6 and 98. The gap counts must equal the list lengths. Where the gap count falls by more than the entries I remove in the lists above, the rest are probably in parts of the lists I am not touching here, and I need to check that the final lists match the comments. The unsolved counts fall by fewer than the gaps except in wording, so most of the questions that left the gap list were never must-solve questions. Only the few that were are now solved.

I could have loosened the check to ignore the offered capability, or to tolerate extra or missing gaps. That would stop this file from noticing the next drift. Exact entries with a reason string make any behaviour change show up in review, which is the point of the baseline.

The test should still compare every question in each set against these lists, status and capability included, and should confirm that each header count matches the list it heads. A quick rerun of the set comparison after the edit tells me whether any entry I kept or dropped is still out of step with the reader.